Once a message is accepted, a sender has no means to ask what happened to it, and no means to take it back. A reminder scheduled for later cannot be withdrawn once it is queued. Callers need to look up each message they sent, by the key they got for it, and see whether it is waiting, scheduled, delivered, handed on to Kannel or failed. They also need to cancel any message that has not yet been delivered or handed on. A cancelled message should stay visible in the outbox listing until the normal retention removes it.

Today the store knows a message's acceptance time, due time and delivery time. For messages sent through Kannel it also keeps a ForwardStatus holding the state, the report and the detail. There is no lookup by the key a caller was given, and nothing marks a message as withdrawn. DueMessages selects every undelivered message whose time has come, so a queued reminder will always go out. The forward record does not say when the last hand-over was tried, which the state answer will want.

I want a cancelled message to stay in the messages table, marked by a nullable cancelled_at column, rather than be deleted. That way a later state query can still answer "cancelled" until retention runs. Deleting the row would make the key look unknown. The store gains a MessageRecord that gathers the times and the optional forward. It also gains FindMessageByKey, which returns the account's latest message under the key, and CancelMessage, which returns false when the message is already delivered, already handed on, or cancelled before. A Kannel try that was refused does not count as handed on, so that message can still be withdrawn. CancelledMessages lists the cancelled messages in cancel order so the outbox printout can append them.

Several other places have to change with this. The due query and its partial index must skip cancelled rows, so I replace messages_pending with an index that excludes them. Older databases need the column added at open. ForgetDeliveredBefore must also drop cancelled messages and their forward rows past the cutoff. Tests should cover these cases: a normal send reads as delivered with the outbox reason, a scheduled reminder reads as scheduled, and cancelling the reminder succeeds once and then fails. The cancelled reminder must never be delivered, and cancelling an already delivered message must be refused.